The formatting in the source is inconsistent. Trailing comments are padded with varying runs of spaces, and short case labels, wrapped calls and one-line functions are laid out differently from file to file. The whole code base should follow one uniform style, so that later changes carry no whitespace noise and reviews stay readable.

In this header the RodlParam, RodlInterface and RodlStruct members carry trailing comments aligned by hand, with three spaces in one place and ten in another. Neighbouring files have the same drift. The properties structs pad their comments differently. The Type switches put each return on the case line. Some short functions, like isSqlite and StoredProc::close, are broken over several lines, while wrapped parameter lists and exception throws break at arbitrary widths. Nothing is wrong functionally; the code just has no single layout rule.

I am changing whitespace only, with a single space before each trailing comment in this header, and the sibling files follow the same rules: case bodies on their own lines, short bodies collapsed, and long lines wrapped at one width. No identifiers, comment text or string literals change. No new test is needed. The existing suite, including the Soap tests whose string literals get rewrapped, should still build and pass unchanged.